The guard tables and a few long lines across the handling command files are aligned by hand and unevenly. Some columns carry stray extra spaces, and some one-line functions run past the line limit. The code should match the project's formatter output so reformatting runs leave it untouched and diffs stay clean.

In this file, kModeGuards lists the mode guards (cycle running, bus, sync, periphery PDO, no break, no quick stop, nodes ready, no motion, no path mode or start) in columns. The second column is padded one space wider than the formatter would pad it, after BusInOrder and NodesReady. This is purely whitespace. I only close up that gap to the minimal aligned width. The entries, their order and the "I, R, C, N, M, P." comment stay as they are, so CheckModeState evaluates exactly the same guards.

The same cleanup probably applies to the sibling files. kMoveGuards and kHandlingDriveGuards get realigned into the formatter's grid. FitsDrive and HandleSetHandlingMoveMode get broken out of their single over-long lines, and the ProfilePositionMoveByPdo call gets rewrapped. No behavior changes anywhere, so there is nothing new for a test to pin down. The existing guard tests should pass unchanged, and running the formatter afterwards should report no differences.